In the timeline, moving the playhead off the selected keyframe, by scrubbing or by clicking elsewhere on the track, leaves that keyframe selected. Paste, Update and the sliders then silently act on a keyframe the user is no longer looking at. Leaving the keyframe should deselect it, both on the track and in the edit fields.

Today showTime and onSliderValueChanged both move m_currentTimeMs, the track playhead and the time label, but neither touches m_selectedIndex. The selection survives the move. The time field stays enabled, Update stays enabled, and Ctrl+V pastes into a keyframe that is off the playhead. I want one rule: a selection only holds while the selected keyframe's timeMs equals m_currentTimeMs.

I'll put that check in a small helper that calls clearSelection when the times differ. I'll call it from both places that move the playhead. Hooking only the slider path would miss the other ways the playhead moves, probably track clicks, which end up in showTime. A selection made by clicking a keyframe puts the playhead on its time, so it stays selected.

For the test, I'll select a keyframe, then scrub away and also click the track elsewhere. After each, nothing should be selected, the time box should be disabled and show "–", and Update should be disabled. Paste should change the sliders, not the motion. Separately, I want the last keyframe of a loop to still select and update with its own pose, whether or not looping is on.